When the rules text is refused for its encoding (a UTF-8 byte-order mark, or text that looks like UTF-16 or UTF-32), the error should also say that the text is not valid JSON. Today these refusals read differently from every other rejected JSON. They should be reported in the same way, and the decoder and the DOM decoder should agree on such inputs.

Right now `wrongEncoding` refuses a leading EF BB BF with "the rules text starts with a byte-order mark…". It refuses UTF-16/UTF-32 guesses, which it makes from zero bytes around the first ASCII character, with "the rules text is <encoding>, not UTF-8…". Neither message carries the "not valid JSON" framing, so these refusals sit apart from ordinary parse failures. The differential test against the DOM decoder probably expects a rejected text to be reported as invalid JSON. The fuzzer hit this with an opening brace followed by three zero bytes, which is read as UTF-32. I'll reword both messages to begin "the rules text is not valid JSON: it …" and keep the specific encoding advice. That is simpler than teaching the test a second category of refusal, and users see one consistent kind of error.

The test should pin down each path: the BOM, an FF FE-marked text, a text whose first byte is zero, and the fuzzer's input. Three of these contain NUL bytes, so I'll build them as `std::string` literals with the `s` suffix. Otherwise they would be cut short at the first zero.